The mock-test draw in the local question bank has no test of how it reads. A query that reads the whole question table, or that gets slower as the bank grows, would still pass every test, because the current tests check only that each group is a fair random choice. I want a test that fails in two cases: when any statement of a draw scans 总题库 instead of using an index, or when a draw from the whole bank takes much more work on a bank ten times larger. Real banks are large, so a mock test should take about the same time to draw whatever the bank's size.

Today the fixture builds its bank in SetUp. It inserts 900 questions inside one transaction, rotating through every type, spreading them over 30 papers and putting a third of them in region 11, all with 随机数 0.5. It then deletes 发表号 from 'q200' up to but not including 'q500', which leaves a hole in the row ids. The existing test checks only that each group is a uniform choice. Nothing checks what the draw reads, so a full table scan would go unnoticed.

To compare sizes I need to grow the bank during a test, so I move the insertion into a helper, addQuestions(first, last), that SetUp calls for 0 to 900. The ids are zero-padded strings compared as text. With three digits, a later 'q2000' would fall inside the deleted range 'q200'..'q500' and sort among the early questions. So I pad to four digits and rewrite the delete bounds as 'q0200' and 'q0500'. The hole is cut only in the first 900. Questions added later keep their ids contiguous, and that is fine for this test.

To see what a draw does, I attach a small watcher to the connection through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. For every statement that finishes, it records the expanded SQL with the values bound in, and it adds SQLITE_STMTSTATUS_VM_STEP with the reset flag set, so each statement is counted once. sqlite3_expanded_sql can return null, so I guard that and free the string. The destructor removes the trace. This needs a raw handle from db::LocalDb; handle() probably exists already, but I still need to check that. I use VM steps rather than wall time because steps depend little on the machine, while timings would make the test flaky.

Each case runs five draws inside a transaction that is rolled back, so the bank stays the same between rounds. The draw asks for 40 single-choice, 10 multiple-choice and 5 each of types 14 and 15. For every logged statement that mentions 总题库, I run EXPLAIN QUERY PLAN and fail on any step that starts with "SCAN 总题库" without "COVERING INDEX". A covering-index scan is allowed, because reading a whole code range from a narrow index is expected. I keep the fewest steps of the five rounds, which removes most of the variation from the random draw.

There are three cases: the whole bank, a region prefix built with KvoLocal::PrefixCondition on 位置 "11", and one paper. I run them at 900 and again after growing the bank to 9000. The step bound applies only to the whole-bank case: at 9000 it must take fewer than three times the steps it took at 900. The filtered cases select a range that grows with the bank, so their work is allowed to grow, and for them I check only the query plans. The whole-bank bound means the draw looks up questions by row id, and the hole in the row ids makes sure it does not assume ids are dense.

If this test shows that the draw code itself scans the table or scales with the bank, that code will have to change as well. The test should pin down the two properties above and leave the fairness checks to the existing test.